Saving the listed pending and borrowed stock-in lines currently saves them one at a time. If a line fails partway, such as a stock overflow, the list ends up half saved. The lines should go into stock all together or not at all. After such a save, every open view of the product stock must show the new quantities.

The save is moving to plain SQL statements inside one Transaction. It will no longer edit and post each row through DataSet objects. Because of that, a keyed, loaded DataSet that shows the pl table never hears that its rows changed, and it keeps serving stale cached values. The Connection is getting a written(table) signal for this, raised through announceWrite. In the DataSet constructor I connect to that signal. If the data set is keyed, already loaded, and its table_ matches the announced name case-insensitively, I call invalidateCache. The name check has to be case-insensitive because the code spells the table both "pl" and "PL".

Today invalidateCache only notes NoteRows. That is probably not enough for views that hold field values, since the stored values themselves changed, so it should also note NoteData. The saving code refreshes its own list itself. A test should check that a grid on pl shows the updated quantity after a save. It should also check that a failed save leaves nothing saved and no transaction open.